When a copy to the device ends in failure, the end message gives no specific reason for several common cases. These include a full device, a folder that refuses writes, a folder already holding the target name, and the device being unplugged, which may leave a partial file behind. Users should see a plain explanation of what went wrong.

QELCopyEndMessage::reasonText maps a CopyFailure value to user-facing text. Today it has wording for unreadable sources and non-UTF-8 names. Everything else appears to fall through to the None/Failed/Cancelled branch, which probably yields generic or no reason text. I add cases for DeviceFull, DeviceRefusedFolder, NameIsFolder, DeviceDisconnected and DeviceDisconnectedPartialLeft. Where the device is mentioned, the text uses CopyFailures::deviceKind() through an %1 argument instead of a hard-coded word, so translations stay whole sentences. The partial-file case says the leftover will be removed when the device is connected again. That promise only holds if the cleanup logic really does it, and I still need to check that.

The enum values themselves, and the code that classifies backend errors into them, probably change elsewhere. Any new filesystem operation, such as the setFileTime override, needs its errors mapped too. A test should go through each new CopyFailure and check that reasonText returns non-empty text with the device kind filled in. It should also confirm that None, Failed and Cancelled still behave as before.